The modular add, subtract and final conditional subtraction in the Montgomery field arithmetic are slower than they should be. Their carry and borrow chains are written with 128-bit intermediate sums, and the compiler probably does not turn these into straight add-with-carry and subtract-with-borrow sequences. Some of the loops are also not unrolled. These routines run inside every point operation, so the overhead adds up in signing, verification and key agreement. I want them to compile to tight carry-chain code with no branches. Results must stay identical for every modulus, including the special-form ones with a small fold constant.

Today `final_sub`, `add` and `sub` in `Mont` carry their chains through `u128`. Each limb step widens to 128 bits, takes the low word, and pulls the carry or borrow back out with a shift. For borrows it also masks with `& 1`. That is correct. But compilers tend to rebuild the flag with setc/movzx, or a shift of the high half, on every limb. So what should be one `adc` or `sbb` per limb becomes a dependent sequence of several instructions. Several of these loops, such as the ones in `final_sub` and the generic tail of `sub`, also lack the `#pragma GCC unroll 8` that the neighbouring loops already have.

I plan to use `_addcarry_u64` and `_subborrow_u64`, which map directly onto the carry flag. To keep call sites clean and avoid mixing `unsigned long long` with `u64`, I'll add two small wrappers, `adc64` and `sbb64`. They write the result through a `u64&` and return the carry as an `unsigned char`. That needs `<x86intrin.h>`. The file already includes `<emmintrin.h>`, so it is x86-specific already, though it is worth checking that no other build target compiles it. Inline asm is the other option, but it hides the data flow from the optimizer and is harder to keep constant-time by inspection. The intrinsics keep everything branch-free and let the compiler schedule around them.

The special-form path (`c_small`, where 2^(64N) ≡ c) needs care so the semantics stay exactly the same. Today `add` multiplies the carry by `c_small` and propagates it through every limb with a running `k`. It then adds `k * c_small` into `t[0]` once more. In the new form, `c * c_small` goes into limb 0 with a fresh carry chain. That carry then ripples through limbs 1..N-1 with a zero addend, and the final carry is folded in as `(0 - cf) & c_small`. The final `k` in the current code can only be 0 or 1, so a mask gives the same value as the multiply. `sub` is mirrored: subtract `(0 - bw) & c_small` from limb 0, ripple the borrow, then take `c_small` off once more if it borrowed again. The final fold in each case is a plain add or subtract on `t[0]` with no further carry. The comment says "twice at most", and I'm relying on that invariant exactly as the current code does.

For the generic modulus, `sub` builds `mask = 0 - bw` and adds back `m & mask` through an `adc64` chain, writing straight into `r`. `final_sub` computes `t - m` with `sbb64`, turns the final borrow into a `u64`, and keeps the existing `keep` logic and `ct_select<N>` unchanged. In every routine the carry or borrow stays data-flow only, with no branch on it. Only `c_small`, which is a property of the modulus, selects a path.

I don't expect other code to need changes. `mul`, `neg` and the rest of `Mont` should keep working with these signatures unchanged. They may have similar `u128` chains that could benefit later, and I'll check them, but I'm keeping this step to add, sub and the final subtraction.

Tests should compare all three routines against an independent big-integer reference, for every built-in curve's field and scalar moduli, covering both `c_small` and generic moduli. The inputs that matter are operands whose sum is just past 2^(64N), so the fold fires and the second fold may fire too. They also include subtractions that borrow through every limb, for example 0 − 1 and 0 − (m−1). Values equal to m−1 and to 0, and `final_sub` with the high word both set and clear, also belong in the set. Full sign/verify and ECDH round-trips confirm that nothing upstream changed.